PDF import gets two kinds of everyday documents wrong. A typed report with a table is treated as having a thin text layer and goes to the high-quality OCR engine when that engine is installed, even though its embedded text is fine. A text PDF with a scanned page bound in keeps no text for that page, so nothing on it can be found by search. Good text layers should keep the embedded-text label, and scanned pages inside text PDFs should be recognised. Without an OCR engine, each such page should be named in a warning.

Right now pdf_text_layer_or_ocr joins the page texts from extract_pdf_page_texts and uses that one string for everything. It falls back to OCR when there are too few characters outside markers. When the text looks unusable and Paddle is installed, it hands the whole file to Paddle. Otherwise it keeps the text, labelled as text layer or thin text layer. The trouble is the reading-order text. Each table cell lands on its own line, so embedded_text_is_usable treats a good report with a 4x4 table as thin and throws the whole document to Paddle. The same joined string also never notices a page that has no text at all inside an otherwise typed PDF.

I'll have the page extraction give two texts per page, a reading-order one and a layout-preserving one, and split them into two vectors. Both the thin-text judgement and the marker-count check run on the joined layout text. What gets stored is still the joined reading-order text, since that is what search and chunking should see. The usable flag decides the method label. Paddle takes the whole file only when the layout text is also judged unusable. I'm keeping that whole-file fallback rather than going page by page, because a thin layer usually means the whole layer is poor.

For bound-in scans, the new recognise_empty_pages takes the path and the reading-order pages. It probably fills empty pages in place through OCR and returns warnings for pages it could not recognise, which travel in ParsedDocument. Page count comes from reading.size(). The extraction type and ParsedDocument's warnings field need to exist elsewhere. Tests should check three things: the table report keeps "PDF 内嵌文字" with no warnings and every cell present; a scanned second page is searchable at page 2; and without OCR that page is named in a warning.